Unpacking a run that clears the Primary folder deletes the old primary products before the new ones are unpacked. If an extraction fails partway, the folder is left with nothing usable. The old products should stay in place until every new primary product has arrived whole. A source that should be a SAFE folder but is not one should be refused before anything is touched. The end message should say whether the Primary folder kept its products. A downloaded DEM tile archive that does not hold its tile should also be caught.

Today the unpacking path checks that sources exist and that none lie inside what clearing removes. Then it clears the primary folder and runs one task per kept acquisition on a single worker. A failure in any primary task after the clear loses the old products for good. I want the new primary products to go into a staging folder inside the primary folder. The old ones are swapped out only once all new ones are whole. For that, a SAFE source must not be moved away before the swap is safe. So a task probably has to copy it, using hard links where possible, keep the zip, and finish the source afterwards.

The header comment at the top of the window has to describe this flow and the richer end message. The comment on unpackTile must say that an archive without "srtm_XX_YY.tif" at its top counts as one that cannot be unpacked and is kept. Tests should pin three things. A SAFE source replaced by a file is refused with "The product to unpack is not a folder:". The primary folder's tree is unchanged after a failed run. It is replaced after a successful one.